The data members of the platform structs use snake_case (exists, regular, size, mtime_ns, opened, data). Other structs in the codebase, such as the directory-walk entries, file info, archive entries and manifest data, are moving to CamelCase members in the same sweep. The style ends up mixed, so readers must remember which struct uses which convention. The members of LinkInfo and Snapshot, and every place that reads or sets them, should follow the CamelCase convention. Behaviour must not change.

Today Lstat fills a LinkInfo from lstat. It sets exists to true, regular from S_ISREG, size from st_size, and mtime_ns from the seconds and nanoseconds of st_mtim. ReadSnapshot opens the file with O_NOFOLLOW, marks opened, fstats the descriptor, takes size and mtime_ns the same way, sizes data to that length and reads into it until full, retrying on EINTR. None of that logic is wrong. Only the member names are out of step with the CamelCase now used for DirEntry, FileInfo, the manifest data and the archive reader's entries.

I rename the fields in the header: Exists, Regular, Size and MtimeNs for LinkInfo, and Opened, Size, MtimeNs and Data for Snapshot. The defaults and comments stay as they are. In this file I only touch the assignments, the resize of Data, and the reads of Data inside the read loop. The nanosecond arithmetic and the error paths stay exactly as written. I don't add any accessor or alias for the old names. That would keep two spellings alive, and the goal is a single convention.

The compiler enforces the rest. The archive builder reads Opened, Size, MtimeNs and Data, so it has to follow. Any other caller of Lstat or ReadSnapshot probably reads these members too, and I still need to search for those uses. Since this is a pure rename, the test to keep is the existing one: a snapshot of a known file gives the right size, mtime and bytes. Lstat on a missing path should still report Exists as false without an error.